The island's look is defined twice: the app builds its own style, and the test support builds a separate one that differs in corners, padding, the virtual notch label and width, and outside-click closing. Tests therefore check an island that does not look or behave like the shipped one. There should be a single definition of the island's look, shared by the app and the tests, so the two cannot drift apart.

Today AppDelegate owns a static `islandStyle`, built once in the source file with a lambda. It sets top corner radius 6, bottom 12, slot padding 8, expanded content size {300, 205}, virtual notch width 190 with the label "Revad", max leading 200, max trailing 420, closes on outside click, and expanded leading region min width 410. The test support has its own inline `islandStyle()`. Its comment says the corners and padding are the defaults, and it sets only the content size and the three widths. So tests that build an island through `islandWithViews` get different corners, different padding, no virtual notch label and width, and no outside-click close. For an unnotched screen that matters, because the test island's center slot is not laid out like the app's.

I'll move the style into one function in the app layer, `islandLook()`, in its own header next to DisplayPlan. I won't just make the test include AppDelegate, because that would pull the Qt app delegate into tests that only need the look. AppDelegate::makeIslandModel calls `islandLook()`, and the static member leaves the header. The test helper drops its copy and calls `islandLook()` too. Tests that depended on the old default corners, or on the island staying open after an outside click, probably need a look. A test should check that the test island's style equals the app's, especially the virtual notch width and `closesOnOutsideClick`.